Encoding spends too much time per symbol in the adaptive tree. For every symbol, the encoder walks from the symbol's leaf up to the root to build its code. Then the tree's update walks the same path again to bump the weights and reshape the tree. For the rare leaf deeper than 32 levels, a third walk is made. Each symbol's path should be walked only once when encoding. The output bits must stay exactly the same, deep codes included, so existing decoders still read the stream. Plain updates that do not come from the encoder must keep working as they do.

Today `AdaptiveTree::Update` starts at the leaf and bumps its weight. It returns early if the leaf's parent is the root. Otherwise it chases `parent_` to the root, re-summing each parent and noting the path leaf-first in `path`. After the halving check it runs the swap loop over `path[i]`, `path[i+1]` and `path[i+2]`. `Encoder::SendSymbol` has already chased `Parent` to build the code bits, up to 32 levels. Past that it hands off to `SendDeepCode`, which walks the whole path again. Then `Update` walks it once more. The parent chasing is the repeated work, and it sits on the hot path of every symbol.

I'll split the work. `Update` keeps its signature: it records the path and hands it to a new `UpdateOnPath(down, depth)` that holds the real work. I'm storing the path root-first, with `down[0]` the root and `down[depth]` the leaf. A walk up from the leaf can fill the array from its end, and the caller then passes a pointer to the last slot written. The encoder does exactly this while building its code bits. The early return becomes `depth == 1`. The re-sum runs i from depth down to 1, and the swap loop runs i from depth down to 2. Both visit the same nodes in the same order as before, so behaviour should not change. The contract is that the path matches the tree as it stands, which holds because the encoder records it and calls `UpdateOnPath` with only `PutBits` calls in between.

In the encoder I'll fold `SendDeepCode` into `SendSymbol`. Bits gather into 32-bit chunks from the leaf upward. The last, partial chunk is the one nearest the root, so it goes out first, followed by the full chunks in reverse order. A path of exactly 32 never spills into `chunks`, because that only happens when a 33rd node arrives. The encoder's `down` array is sized from `kLongestCode`, so I should confirm that constant bounds the tree depth. The header also needs the new declaration.

Tests should pin down that encoder output is bit-identical to the old output. That covers ordinary input, input that grows the tree past 32 levels, and paths of exactly 32 and 33. The trees left by `Update` and by `UpdateOnPath` must match, including across a halving. A decoder round trip should also still pass.